Enumerator names in the registry and browser-discovery code don't follow the project's style, which prefixes constants and enumerators with a k. Examples are FamilyKind::Chromium, RegRoot::CurrentUser, RegValue::Type::String, and the test sandbox's Clients::Cleared. The browser-discovery tests, the test sandbox helper and the registry code should all use k-prefixed enumerators. This keeps naming uniform across the codebase and gets rid of a standing lint mismatch. Behaviour must not change: the same registry roots are walked, the same families are matched, and the same sandboxed clients are cleared.

Right now the discovery code and its tests name enumerators in plain CamelCase. registered_browsers walks three pairs over RegRoot::CurrentUser, LocalMachine and LocalMachine32, and reads the 32-bit view's names through LocalMachine. family_row returns FamilyKind::Chromium or FamilyKind::Firefox. discover_targets branches on FamilyKind::Chromium to choose chromium_targets or firefox_targets. The test Sandbox has enum class Clients { Kept, Cleared } and clears clients on construction and destruction only when the value is Cleared. Other constants in the project, such as kStartMenuInternet and kAllRoots, already use the k prefix, so these enums are the odd ones out.

The fix is a pure rename. RegRoot's enumerators become kCurrentUser, kLocalMachine and kLocalMachine32. RegValue::Type's become kString, kExpandString and kNumber. FamilyKind's become kChromium and kFirefox, and Sandbox::Clients's become kKept and kCleared. This file is the discovery test, and it changes in three places. The FamilyRow case table now uses FamilyKind::kChromium and kFirefox. The RegisteredBrowsers test builds Sandbox::Clients::kCleared. The WholeList fixture loads its registry entries under RegRoot::kCurrentUser, kLocalMachine and kLocalMachine32. The paths, value names and RegValue factory calls stay exactly as they are, so the fixture describes the same registry as before.

One complication is that the desktop shell is a separate consumer that still spells RegRoot::CurrentUser and RegValue::Type::Number. Renaming everything in one step would break its build. Instead of touching that code now, I keep two aliases in the header, CurrentUser = kCurrentUser and Number = kNumber, each with a comment saying they last only until the shell switches over. That means old and new spellings compile side by side for just those two names. The other enumerators lose their old spellings right away, so every remaining use inside the project has to move in this same change. That includes the registry-file serializer's switch statements in key_json and registry_tree, the sandbox's kAllRoots and its Linkward skip in clear_clients, and the Windows instance test.

I need to be careful that the aliases don't alter anything. Because an alias has the same value as its k-named counterpart, a switch over RegRoot or RegValue::Type must not list both, or it would have duplicate case labels. The serializer switches use only the k names, so they're fine. Equality comparisons such as root == RegRoot::kCurrentUser behave the same whichever spelling appears. Comparisons and the defaulted operator== on RegValue are unaffected by the extra names. Any code that iterates enum values by hand would need checking, and kAllRoots lists the three real roots explicitly, so it isn't affected.

A couple of other edits belong with this. The Windows instance test includes run_program.h without a directory, while its neighbouring includes use the support/ prefix. I'll correct that include to support/run_program.h along the way. Its Sandbox::load call also gets reformatted because the longer names change the line wrapping. Inside the WholeList fixture the long initializer list stays under clang-format off, so I'll align it manually and leave the existing layout alone.

As for tests, none of them should need new assertions, because behaviour is unchanged. The existing cases already cover what matters. The FamilyRow table checks that exact lower-case file names map to the right kind and profile root. The cases for firefox.exe.bak and opera.exe check that non-matches return nullopt. NoClientsGivesNothing checks that a cleared sandbox produces no browsers and no targets. WholeList covers the 32-bit view being read through the default view. All of them should pass unmodified apart from the spellings, and that is the evidence that the rename is faithful.